The bignum support library has its commands and a notification entry, but nothing lets a program image list it as a library or lets the runtime's registry find its native code. Programs that use the library's big-number type therefore cannot load it. Give the library a proper description: identifier, version, name, and a type table containing the big-number data type. Also make it registrable with the runtime.

Right now the library provides CommandList and Notify. A program's image describes each library through a LibraryInfo, and dispatch goes through a NativeLibrary in the registry, but the bignum code builds neither, so it has no way to plug in. I'll write three functions. One builds the LibraryInfo with the fixed 32-hex-digit identifier, version 2.0 build 3, the GBK-encoded name "数值计算支持库", and a commandCount taken from CommandList().size() so the count can't drift from the actual list. One builds the NativeLibrary. One registers that NativeLibrary. The identifier and the type-slot constants go in the header, so image-building code and tests can use them.

The type table needs kTypeSlots (11) entries. Only slot kUnlNumTypeNumber − 1 is filled in, because type numbers are 1-based. That gives UnlNum type code 0x0003000A when this is the third library. I mark it with flags 0xC0000000 as a data type, not a unit. Since it isn't a unit, unitInterfaces is 11 nullptrs rather than an empty vector, so the lookup can presumably index any slot without going out of bounds. It's probably worth checking how the loader reads those flag bits. Tests should check the identifier match, the command count, that only slot 9 is present, the all-null interface table of length 11, and that Notify is wired in.